The two colourise tests say more than they test. The palette-number test runs the accepted numbers and the rejected ones in two separate loops that check the same things in slightly different ways. The span-debouncing test carries each scenario's long description as a data field just to feed the trace, and it looks up each letter twice per call. I want both tests tightened: one pass over palette numbers with a single comparison against a guarded buffer, and a scenario table that holds only data. The same behaviour must stay pinned and failures must stay easy to find.

The palette test has two loops today. The first walks numbers 0 through 10 and calls Gray8ToRGB24 for each. It expects 0, builds the expected image with lep3::naive::colourise from the matching entry of by_number, and compares out against guarded(expected). It never resets out between iterations, and it relies on every accepted call overwriting the whole interior. The second loop resets out to guarded() and passes 11, 0x80000000 and 0xFFFFFFFF. It expects -3 and an untouched buffer. The two loops check the same thing, a guarded buffer compared whole, through two code paths.

I want one loop where each iteration resets out, computes the expected return as 0 for numbers up to 10 and -3 otherwise, and compares against guarded(expected). For the rejected numbers, expected must equal the untouched interior. So I create it filled with 0xC3 and only overwrite it through naive::colourise when the number is accepted. This needs 0xC3 to be the fill that guarded() puts in the interior. I still need to check that in the fixture. If it is wrong, every rejected case fails loudly, so a mistake will not slip through. Resetting out on every pass also makes each accepted case independent of the one before it.

For the numbers I iterate i from 0 to 12 and map i below 12 straight through, which covers 0 to 11. The last iteration becomes 0x80000000, which checks that a number with the top bit set is rejected and not read as negative. That drops 0xFFFFFFFF from the run. I keep the boundary case, 11, and the sign-bit case, because they are the two that a faulty bounds check would most likely get wrong. A comment on the loop says that 11 and 2^31 come last and are rejected untouched, so the mapping stays readable. The streamed number on the EXPECT_EQ still tells me which case failed.

In the debounce test the scenario struct carries a name, low_span, spans and ranges. The names are sentences that only feed SCOPED_TRACE. I turn them into comments above each row and trace scenario.spans instead. The span string, such as "wwwrww", identifies a scenario just as well in a failure message, and it is what a reader compares against the table anyway. The comment about the upper threshold being 20 moves above the table, since there is no longer a field to hang it on.

The inner loop calls letters.find(c) twice: once for the span index modulo 4, and once divided by 4 to decide whether the call is forced. I store the position once as `at`, then use at % 4 to index spans and at / 4 == 1 for the forced flag. For 'r', at is 8, so at / 4 is 2 and the call is not forced. at % 4 is 0, so the span is 25, and palette 11 gets the -3 result as before. The arguments passed to Gray8ToRGB24WithTemp stay exactly what they were for every letter.

Nothing outside these two tests should need to change. What the tests must keep pinning down is this: each of numbers 0 to 10 picks its own table; 11 and a high-bit number return -3 and leave the guarded buffer byte-identical; and every span scenario yields the same range string as before, including a rejected palette leaving the history alone and the inverted-threshold case. Running both tests against the current implementation should pass unchanged.